A COM port watched for PTT on its CTS line can leave the transmitter keyed. If CTS drops in the short gap between one line-change wait ending and the next one starting, neither wait reports it. The release is then not sent until some later change, which may never come.

The monitor should notice such a missed change within about a second and send it, but only once, and never twice when a wait does report it late. A steady stream of data on another port must not delay this.

Today, when a COM port's wait completes, ServicePort calls HandleLineChange, which reads CTS and decides and sends. Only after that does StartOperation start the next wait. The waits underneath (POSIX TIOCMIWAIT, and WaitCommEvent as Wine does it) take the line's level when they start as their baseline. So a change that lands after the read but before the new wait starts is invisible to that wait. A change that lands between the two waits is also reported by neither. In both cases the decided PTT state goes stale, and a stale "on" keeps the transmitter keyed.

The reordering is the first part of the fix. For COM ports I start the next wait first and read CTS only if it started. A change just after the read then belongs to a wait that is already running. If the wait cannot start, the port is no longer watched, and I do not send what its lines say now. With --fail-safe it has just been released, and that release must be the last thing sent. Checking CTS again just before each wait cannot close the gap, because the change can still fall after that check. So the gap has to be bounded instead.

The second part is a periodic check. Once every COM_LINE_CHECK_MICROS, each active COM port that has decided a state has its CTS compared with Links[slot].DecidedPtt. A difference is not sent at once. I look again COM_LINE_CONFIRM_MICROS later, and send only if it still differs. This way a change that a wait reports in the meantime goes out the ordinary way and is not sent twice, and a blip that goes away sends nothing. I keep the due time in PttMonitorState as ComLineCheckDue.

The wait then lasts until that due time, rounded up, and at most MONITOR_WAIT_MS. It is zero when the check is overdue and about 100 ms during a confirm. The check runs between scans whatever woke the wait, so a virtual port that is always busy cannot starve it. I considered running it only on a timeout and rejected that for exactly this reason. ReopenDuePorts now takes the pass's clock reading instead of calling Now itself, so both duties see one time.

Edge cases. A port that has decided nothing is left alone, as at start-up, without even a ReadCts call. An unreadable status sends nothing until it can be read. Virtual ports are skipped, and so are COM ports that are no longer active, such as an unplugged adapter. The check never restarts the port's wait.

The tests need some instrumentation in the fake layer: a count of ReadCts calls, the last timeout passed in, and a one-shot hook that runs after a CTS read to simulate a change landing right then. The fake's WaitEvent also advances the clock on timeout only when asked to. The check tests set the clock themselves, while the reopen tests keep real-time behaviour. The state initializer gains the extra zero.

The tests pin down the following:
- an unreported drop is sent at the second look and only once;
- a change reported late is sent once;
- a difference that vanishes sends nothing;
- the wait lengths (600, rounded up to 1, 0, 100, MONITOR_WAIT_MS, and 0 for a clock far ahead);
- a virtual port busy every 10 ms still lets the check send at 1.1 s;
- undecided, unreadable and closed ports;
- the wait restarting before the read;
- a failed restart ending with the release.

The existing reopen timing test now sees the overdue check first (a wait of 0), then 3 ms, then 997 instead of the full period.